When a line ends on a row that nothing in the column has painted yet, the code decides which of the last points lie on that row by working out the pixel of nearly every point. It starts knowing only the last point's value and learns the rest one point at a time. The same end rows come up again and again in neighbouring columns, so this repeats a lot of work on dense, zoomed-out views. The decision should reuse what is already known about the end row and the rows next to it, and must classify points exactly as before.

Today, when Ends holds and f is a or b and not yet Set, RunLine makes sure the values of row F are kept. It calls d.Y.KeepSpans(p, p) if d.Y.Keeps(p) is false, and then builds TOnPixel(Row, f, lastY). That object starts with an on-span of just lastY and no off bounds. Any point outside that single value costs a call to Row, which is SpanPixel plus ClampPixel, until the span widens. The values kept for F are never consulted, even though they already bound what lies on F. The rows beside F would tell us what lies off it. And the ValuesOf lambda goes straight to d.Y.ValuesOf on every call, while neighbouring columns ask for the same few rows over and over.

First, I put a small cache behind ValuesOf: 64 slots, picked by R modulo the size and tagged with the row number. A slot is filled once from d.Y.ValuesOf along with its result. I build the cache lazily, setting every tag to the minimum Integer only on the first request, because most calls on a zoomed-in view never ask. A direct-mapped table is cheaper than a map here, since the rows asked for sit close together. Two rows 64 apart only evict each other. This does not rely on R being non-negative, which the clamped rows probably are; the modulo on a cast negative value would still give a valid slot, with the same spread.

Second, I use the two-bound TOnPixel constructor. The on-span is lastY widened by F's kept values, if there are any. For f − 1 and f + 1, a neighbour whose whole span lies strictly below the on-span raises offLo, and one strictly above lowers offHi. The defaults of −kNone and kNone leave a side unbounded. Testing both sides for each neighbour means I do not need to know which way the axis runs. The strict comparisons mean a neighbour that overlaps F's span sets no off bound, so a point is never wrongly ruled off. A row with no kept values is simply skipped. I drop the explicit KeepSpans call: F's values now help only where they are already kept. Falling back to lastY alone keeps the result right, only slower. Whether ValuesOf should force keeping is still worth a look.

TOnPixel needs the new constructor and its comment should describe the extra bounds. A test should check that the painted rows for lines ending on F match a pass that works out every pixel, including when F or its neighbours have no kept values. It should cover rows that collide in the cache, 64 apart, and values lying exactly on the off bounds.